Lower-casing query text is fast only when the whole query is ASCII. Any accented letter, Vietnamese character, non-breaking space, en dash or currency sign sends the query down the full Unicode case mapping, and real queries and RFQs contain these often. I want such text lowered quickly as well. The result must stay byte-for-byte what the full mapping gives. That includes characters that lower to several characters and those whose form depends on their neighbours, such as capital sigma. Otherwise search matching would quietly change.

Today the text helper tries `lower_ascii` first. It lowers eight bytes at a time and returns true only when the whole text is ASCII. Any other byte makes it give up, and the caller probably falls back to `textservices::to_lower` over the entire string. Queries with "Đ", "ế", "ß" or a stray U+00A0 therefore pay for the full mapping even though nearly every character in them maps on its own. I plan to replace the ASCII-only path with one that also handles a set of non-ASCII ranges: Latin-1 through Latin Extended-B, combining marks, Latin Extended Additional, general punctuation and currency symbols. Their forms come from a table built once by running the full mapping on each character alone.

That approach is valid only if those characters really lower without regard to context. In the root locale only the Greek capital sigma does, and it lies outside every range. Building the table from `to_lower` itself, rather than writing case pairs by hand, keeps the two paths consistent by construction. Hand tables are the obvious alternative, and they would drift from the library. A form longer than seven bytes gets size 0 and forces the fallback. Any character outside the ranges does too, so U+03A3 and the rest still get the full treatment.

The lexer test is where equality gets pinned. It already compares `Lexer(q, ...).text()` with `to_lower(trim(q))` over a corpus. I want it to cover far more. It should read `rfqs.txt` as well as `queries.txt` and require more than 1000 lines instead of 300. It should take every scalar value from U+0080 up to U+3100, skipping surrogates, in two shapes. One shape places the character between ASCII letters and repeats it, which exercises context and multi-character forms like U+0130. The other puts it after eight ASCII bytes, so it lands right past the word-at-a-time block.

For that I need a small UTF-8 encoder in the test. It only has to produce two- and three-byte sequences, because the loop stays below U+10000. Finally I add 5000 random strings, using a fixed seed so failures reproduce. They mix ASCII, kept characters, sigma in both cases, dotted capital I, titlecase U+01C5, combining acute, the non-breaking space, the en dash and the dong sign, so that both paths alternate within one text.